When a run writes report files, the command line cannot tell the user where they went. The program only knows at the point of writing, and nothing collects those paths. The command line needs the list of files actually written on its thread, each listed once, in the order first written, so it can report them.

Today `vbСписок::Выгрузить` returns early for names of four characters or fewer. Otherwise it calls `CheckFileAccessInTurn`, replaces the file and returns, and it keeps no trace of the path. I don't want to thread a collector through every caller. Instead I will use a scoped record that lives on the stack, with a thread_local pointer to the innermost live one, in the same spirit as `FileAccessDeferral`. Each record saves the previous pointer and restores it in its destructor, so nested records each keep only their own writes. The note happens after `ReplaceFile`. That way a short name that writes nothing, or a write that throws, is never listed. With no live record, noting does nothing. Duplicates are skipped with a linear find, and that is fine for a handful of reports.

The record must not be copyable, because copying would corrupt the chain. The command-line side still needs a look so it creates a record and prints the paths. The test should pin down several cases: a write before any record goes unnoted, repeated writes are listed once, the inner record and the outer record stay separate, a short name adds nothing, and a failed write leaves the list unchanged.